The command script test fixture still guards its captured output lines with a bare standard mutex, so clang's thread-safety analysis cannot check who touches them. The project is moving to its own annotated mutex, and this test should follow so that unguarded access to the printed lines gets flagged at compile time.

CommandScriptTest keeps `lines_`, the lines the script prints. Two paths touch it: the print callback passed into `script_`, which appends under a `std::lock_guard`, and `printed()`, which copies it under the same lock. The locking is correct today, but nothing ties `lines_` to `mutex_`, so a later accessor that forgets the lock would compile without complaint. Other code in the tree, such as the event printer and the fault-injecting file system, is being moved to `rt::Mutex` and `rt::MutexLock` from base/rt/mutex.h. I follow the same pattern here rather than keep std::mutex and add separate annotations.

Switching the type alone adds little. The real gain is marking `lines_` as GUARDED_BY(mutex_), so the analysis checks the lambda and `printed()` against it. The lambda sits in a default member initializer and captures `this`. I should confirm the analysis accepts the scoped lock inside it. After that, the `<mutex>` include goes away and the include block is re-sorted. The existing tests already cover behaviour, since nothing at runtime changes. The check that matters is a clean build with thread-safety warnings enabled.